Backslash escapes in JASS string literals are translated inconsistently. On its own, `\n` becomes a newline, but inside longer text such as `ab\n` the backslash is doubled, so the C++ string holds a literal backslash and `n` instead of a newline. A lone `\x` turns into just `x`, while other unknown escapes keep their backslash. Translated strings should mean what they meant in the script. Known escapes such as `\n`, `\b` and `\f` should stay escapes wherever they appear. An unknown escape should become a real backslash followed by its letter, the same way every time.

Today `fQuoteLiteral` handles a literal in two ways. A one-character literal is written as a hex code. `\n` gives `sMyString(0x0A)`, `\t` gives 0x09, `\r` gives 0x0D and `\\` gives 0x5C, but `\x` gives 0x78, which silently drops the backslash. A longer literal is rebuilt with every lone backslash doubled. So `a\b` becomes `"a\\b"` and `ab\n` becomes `"ab\\n"`. That turns what was a newline in the script into two visible characters at runtime. The same escape therefore means one thing alone and another thing inside text.

The fix is to decide per escape, not per literal length. When the character after the backslash is an escape C++ reads the same way, I leave the pair untouched in the rebuilt text. `a\b`, `ab\n` and `ab\ncd\f` then pass straight through, and a lone `\b` takes the single-character path as 0x08. When the escape is not one I recognise, as with `\q` or `\x`, I double the backslash, so the runtime string holds a backslash and the letter. That applies to `\x` alone too, which becomes the two-character `"\\x"` instead of 0x78. I could decode every escape to its byte and emit hex codes, but passing shared escapes through keeps the generated text readable and changes less. `\x` has to count as unknown here, because in C++ it would start a hex escape.

Several cases must keep working. An escaped backslash still closes correctly, so `a\\` and `a\\b` stay `"a\\"` and `"a\\b"`. An escaped quote is still kept, and the empty literal still gives 0x02. The escape check also has to look at the character after the backslash before the doubling logic runs.

Some tests used `a\b` as their example of a doubled backslash, namely `ClosingQuoteLeavesTheRebuiltText` and the after-escaped-quote case. Since `\b` is now a real escape, I switch them to `a\q` so they still cover the doubling path, including the stored `vStringLiteral` text `a\\q`. The literal table should pin down several things. A lone `\b` gives 0x08. `\x` keeps its backslash. Known escapes survive inside longer text, including two escapes in one literal. The golden expression tests for string literals need the same expectations.